The GTK shell's page bridge needs work. Every event and answer reaches the page as generated script text evaluated in the page. A burst of output queues evaluations with no bound, and a large payload can stall the page. When the main frame is sent to another origin, the load is only stopped after it has started. Failed loads replace the interface with an error page. Focusing the main window also un-hides or restores it.

Wanted outcome:
- Updates reach the page as data, with flow control, and each receiving document stays separate.
- Navigation away is refused before anything of the other document commits, and the link opens in the system handler instead.
- Focus requests leave hidden or minimised windows alone.
- Elements marked `data-vantrel-drag-region` can move the window.

Today `WebViewSink` is a `ScriptSink`. It keeps a mutex-guarded deque of script strings, each with an optional `delivered` callback. On the UI thread, `drain` swaps out the whole queue and concatenates scripts into chunks of up to `1 << 20` bytes. It fires every chunk at once through `webkit_web_view_evaluate_javascript`. Nothing limits how many evaluations are outstanding, so a fast producer can pile megabytes of script on the page. Every payload is also serialised into source text that the page has to compile. Events and answers both travel this way: `EventHub::emit` builds a `__VANTREL_IPC__.event(...)` call, and `page_responder` builds `settle(...)`.

I want the sink to carry structured `Delivery` items instead and hand each batch over as the arguments of one `webkit_web_view_call_async_javascript_function` call. The body only forwards `h` and `t` to `__VANTREL_IPC__.deliver`. Text payloads go in a separate map. Each one is wrapped with `g_variant_new_from_data` so the checked string is not copied again. The batching policy moves into a `DeliveryQueue`:
- At most `kMaxCalls` (two) calls are outstanding at once.
- Each batch is capped at `kBatchBytes` (256 KiB), with small items first.
- While one call is outstanding, bulk waits until half a batch is ready. Small items never wait.

Each completion decrements `calls_`, runs the `delivered` callbacks, and drains again. That gives backpressure without a timer. `scheduled_` is now cleared before `drain` runs, so a post that arrives mid-drain schedules another pass. With no view attached, batches finish immediately so their callbacks still fire. Callbacks that throw are swallowed, as before.

Navigation has the same late-reaction problem. `on_load_changed` calls `stop_loading` on STARTED or REDIRECTED when `page_uri` is foreign. By then the request is already out, and the check only sees the view's current URI. The response policy decision knows when a response is for the main frame's main resource. So I refuse there when `is_own_origin` fails and pass the address to the system handler through a shared `open_outside`, which the new-window path also uses. COMMITTED stays as a backstop for documents that have no response to refuse, such as about:blank. It now calls `shell->app->new_document()` instead of clearing only the event listeners, so per-document state goes away with the document.

A `load-failed` handler returns TRUE so no error page replaces the interface. If the address is foreign and the failure is neither the policy interruption nor a cancellation, it opens the address outside, since that navigation never reached a response. The `file:` check in the navigation decision remains. Subframes stay free.

The message handler moves into `kRoadWorld`. The script that holds the invoke key is injected only there, while `page_script`, the link opener and the dialog script stay in the page world. This means `user_script` needs a world parameter. `focus_main` should only request keyboard focus: it bails out if the window is not visible or is iconified or withdrawn, then focuses the GdkWindow and the view. For drag regions, a button-1 press asks the road world whether the element under the point is inside `[data-vantrel-drag-region]`. If it is, the handler starts `gtk_window_begin_move_drag` with the saved root coordinates and time.

Other pieces have to change in step. The delivery header and `build_hand_over` need to exist. `EventHub` has to group listeners per document and post one `Delivery` per document. `page_responder` must take the document, and the page runtime needs a `deliver` entry point. Tests should pin down these points:
- Never more than two calls are outstanding.
- The emit order is preserved across batches.
- Each `delivered` callback runs exactly once, including with no view attached.
- A foreign main-frame response never commits.
- A minimised window stays minimised after `focus_main`.